In the slide list only one slide can be dragged at a time, and a drag carrying several rows is silently ignored. I want to pick several slides (Ctrl+click) and drag them together to a new place. They should keep their order, sit side by side, renumber, and undo as one step. View, Remove and Start At should still act on a single slide.

Today the drop branch in eventFilter takes draggedRows and acts only when exactly one row comes back. It then calls dropSlide(from, index), which clamps a target and does a single moveSlide wrapped in one history step. The list probably still has the default single selection, so users can't build a multi-row drag in the first place. I'll switch it to extended selection in acceptDrops. That breaks the currentRowChanged handler, which re-selects the current row whenever it isn't selected. A Ctrl+click that selects would get undone. So it should only select the current row when nothing is selected at all.

Calling dropSlide once per row would be the obvious shortcut, but it gives several undo steps, and the numbers shift after each move. Instead, I'll replace it with a dropSlides that sorts and dedupes the rows and rejects any out of range. It works out the first target as the index less the dragged rows above it, clamped. It follows each slide's current position through successive moveSlide calls, all under one history step. Dropping among the dragged slides themselves must be a no-op. Tests should cover top, end and before-first drops, the no-op drop, orders renumbered 1..n, a single Ctrl+Z restoring everything, and a plain click selecting one slide again.